In the Qt window, Import pauses the search: afterwards the Power bar sits at 0 and the user has to start the run again, although all they did was look at a stored layout and a text. Closing the window with a changed, unsaved run closes at once, with no chance to save it or to back out. The status bar does not say when the run is waiting for an open dialog, or that the seed came from the clock because the typed text was not a number. Import should leave the Power as it was. Closing a changed run should ask Save, Discard or Cancel, and Cancel should keep the window open. The status bar should report both conditions. The prompt seam should also be shared by every window program, not kept inside evolay.

Today the Form1 tests expect `Trigger("Import1")` to leave `bar->value()` at 0, with the comment "the run is paused". Import stops the search by dropping the Power. That works, but it throws away the user's setting, and nothing puts it back after the dialogs close. The close test calls `form->close()` and only checks that a snapshot appears under `snaps/` with the seed, year and state of the run. No question is asked, even though the run has unsaved changes.

The underlying need is a way to stop the search while a dialog is open without touching the Power. The run now has a held state, `Run().Held()`, and the dialogs can hold the run while they are open instead of moving the bar. So after Import I expect the bar to still read 5 and `Held()` to be false once the dialogs have closed. The non-Qt form test expects the same: `Run().Position()` stays 5, and stays 5 on the cancelled import too. The status bar has to make that hold visible. Otherwise a run that has stopped for a dialog looks just like one that is running. When `s.held` is set, the leading state reads "ダイアログの間は待機中" instead of "実行中". When `s.clockSeed` is set, the seed is followed by a note quoting `s.seedText` and saying it is not a number. I pin the whole string with both flags on, next to the existing plain case, so the order and spacing are fixed.

For closing, the question belongs to the window's logic and reaches the user through the prompts seam's `AskSaveChanges`. I could keep driving a real QMessageBox from a `QTimer::singleShot`, as the other window program's close test still does today. I would rather not: a script of answers is deterministic and does not depend on which widget is active. That other test is moving to `TScriptedPrompts` as well, with `std::optional<TSaveChoice>` answers.

The edge cases I want the close test to cover are these. With Cancel, `close()` returns false, the window stays, and nothing reaches `mReport`, so the captured report text is empty. With Discard, `close()` returns true, and the snapshot is still written. Discard drops the run file's pending changes, but the snapshot folder still keeps the run. Two close attempts mean exactly two save questions in `prompts.saveQuestions`. The step before closing is what makes the run changed, so the question is asked at all.

The prompt interfaces move out of evolay. The scripted prompts now come from `corelib`, and the Qt prompts from `formlib/qt`. Their header comment talks about "work" rather than "the run", so other window programs can use them. This file's includes follow that move. The other form tests need the same include swap. Any remaining users of the old evolay paths probably still need a look.

The test names change to match the new behaviour: Import keeps the Power and Test writes into the memo, and closing a changed run asks before it writes a snapshot. The memo checks after Import stay as they are: the "######## run.vy1 ########" header first and "ok" at the end.